The staff and key commands in the score window (add staff, change staff, delete staff, key change, auto accompaniment) each run their dialog by hand. They fill global hand-over structures before the dialog opens and then read the result back out of those globals afterwards. This wires the command code to the dialogs' internal protocol: what DialogResult or DialogParam1 mean, and which table slot holds the new staff. The logic is hard to follow and cannot be tested apart from the dialogs. I want these commands to ask each dialog for a plain result that is either present or absent, and to work only from that.

Today AddStaffEdit copies the score's staves into TheScoreInfoHandOver's StaffTable with a local CopyStavesTo. It then builds an AddStaffForm with the lowest free channel and a channel-in-use check, sets the caption and initial value, and zeroes DialogResult. After ShowModal it reads DialogResult and StaffTable[1]. ChangeStaffCommand and DeleteStaffCommand each build their own staff table and an InstrumentForm. One tests DialogResult and ConfirmedStaff, the other tests DeletedStaff. KeyChangeCommand checks KeyChangeKey against -1. AutoAccompanimentCommand zeroes DialogParam1, runs AutoGenForm, and puts AccompOptions together from DialogParam1 and DialogParam2. Every command knows its dialog's sentinel values, and that is the problem.

The dialog side now has static Ask entry points. AddStaffForm::Ask returns an optional ScoreStaff, and InstrumentForm::Ask returns optional Settings holding the table. InstrumentForm::AskDeletion returns an optional staff number. KeyChangeForm::Ask and AutoGenForm::Ask are called the same way, and AutoGenForm's returns optional AccompOptions. These functions, apart from AskDeletion, still use the hand-over globals inside, but that becomes the dialog's private business. CopyStavesTo moves into the dialog file's anonymous namespace. Each Ask takes a modal runner. I pass WindowDialogRunner(w) from ToolInsertions.h so the dialog still goes through the window's modal path, probably ShowModal. I keep the commands as they are and only swap the dialog step. I could have left the globals and merely named the sentinels, but that leaves every caller depending on the protocol. It also leaves staves::AddStaff needing the DialogHandOver reference, which it no longer takes here. Other places that call AddStaff probably need a look too.

The conditions must stay the same. Add staff counts as cancelled when DialogResult is 0. Change staff is cancelled when DialogResult is 0 or ConfirmedStaff is below 1, and InstrumentForm::Ask handles both. Delete counts DeletedStaff below 1 as no choice, and AskDeletion keeps that check. The velocity-reset callback still calls the "재설정_스태프_벨로서티" operation with {1, staff, velocity}; it is now passed into Ask and moved onto the form. For the key change, Ask's boolean result has to match the old KeyChangeKey != -1 test. That needs a look in the dialog code. In auto accompaniment, DialogParam1 was the only thing that signalled OK, and the options are now dereferenced only after a check.

Scoping matters as well. The old code sometimes kept the dialog in a block so it was destroyed before results were read. Now the form lives inside Ask, which keeps that behaviour. In AutoAccompanimentCommand, AddStaffEdit may already have changed the score before the accompaniment dialog opens. If the user then cancels, r from the add-staff step must still be returned. The early return of r keeps that.

Several includes drop out: DialogHandOver.h and ScoreInfoHandOver.h are no longer used, and ToolInsertions.h comes in for the runner. Other places change the same way. The font dialog gets AskTextFont, and SetStaffInformation now takes its values as an argument. The registry passes the global in only when the call arrives by name.

Tests should pin down each Ask through a fake runner that sets the hand-over results the way OK and Cancel do. Add staff should return StaffTable[1] on OK and nullopt when DialogResult stays 0. Change staff should return nullopt when ConfirmedStaff is 0 even with DialogResult set. Deletion should return the chosen staff as int16_t. Auto-gen should return nullopt when DialogParam1 stays 0. At command level, cancelling should leave the score unchanged, and a confirmed add should change the staff count.